Returning a device to its own mode has to finish within a known time, because callers plan around the longest it can take. Today nothing shows that this holds on a bad line: output that never drains because nobody reads the other end, and a device that never stops sending. If either wait can stretch without limit, shutdown or hand-back can hang. I want the return to stay within its stated longest time on such a line, at every supported speed and with or without a receiver attached. A test should prove this without making the suite slow.

ReturnDeviceToOwnMode takes the port, a Clock and a receiver flag. The existing test checks what it sends without a receiver: mode lines and then RETURN. The return probably waits for pending output to leave and for the line to go quiet before and after its writes. Those waits are the risk. If the output never drains, or bytes keep arriving, each wait could run to its own limit or restart, and the total could go past the longest-return figure (LongestDeviceReturn of baud and receiver) that callers rely on. I still need to check that every wait inside the return counts against one shared budget and does not get its own fresh timeout.

A real clock would make this test take seconds per case and make it depend on timing, so I use a fake Clock. Its sleepFor moves virtual time forward, writes one byte into the pty, and then spins in real time, for at most two seconds, until the port's InBuffUsed shows the byte. Each sleep therefore sees new input, and no quiet wait can end early. The clock's now() then measures exactly how much of the budget the return used.

To make the output stall, I push 256-byte chunks with PutString until OutBuffFree drops below a chunk, or PutString throws ECommException because the buffer is full. That needs the comm errors header. I also stop after five seconds as a safety limit. The test then asserts that OutBuffUsed is above zero, so the case really starts with queued output that will never leave.

The test covers 19200, 9600 and 2400 baud, each with and without a receiver, since the bound depends on both. It checks two things. First, the virtual time used is at most LongestDeviceReturn for that baud and receiver setting. Second, it is at least half of that bound. The lower check matters because it shows the line really was this bad and the return did not skip its waits. A return that gave up at once would pass the upper check and prove nothing. If the return currently has no single budget, I will have to change it so the two tests agree.